The card list's type, cost and expansion columns are fetched one card at a time while the view paints, which means many separate lookups as a screen of rows is drawn or scrolled. Sorting by those columns gets the same fields through a second, separate path that reads every card. I want the shown columns fetched a screenful of rows at a time, and the values the first non-name sort reads for every card reused for display. Cards missing from the card table should still show their name alone, and should not be asked for again.

Right now `data()` calls `m_lookup(line.id)` for every non-name cell. In the main window that lookup is `cards.card(id)`, so painting one screen probably hits the card source once per visible row per column. Separately, `setSortKeyReader` installs a reader that returns every card's main type, cost and expansion. `readSortKeys` fills `m_sortKeys` with it the first time `sort` is asked for a column past `NameColumn`. The same three fields thus come from two sources and live in two places, and the display path gets nothing from what sorting has already read.

I'll merge both into one `ColumnReader` that takes a list of ids and returns those cards, or every card when the list is empty. The main window builds its existing `select ... from ironvale2` query and adds an `id in (...)` clause only when ids are named. The model keeps a single cache by id. `readAllColumns` fills it with the empty-list read on the first non-name sort. A new `columnsOf(row)` serves `data()`: if the row's card isn't cached yet, it gathers the ids of up to 64 rows starting at that row which are not cached and reads them in one call. I could have kept the per-id lookup and just cached its results, but that still costs one query per row on first sight. Reading everything up front would cost a full-table read even when the user never sorts. Reading a screenful from the requested row forward matches how a view asks for rows.

The awkward case is a card the table does not hold, like the line with no columns in the tests. If I only stored what the reader returns, that id would never be cached, and every repaint would read it again. So every wanted id is first cached as a default entry with `known` false, and the reader's results then overwrite those entries with `known` true. `sortedLines` must then check `found->known` and not just whether the id is present, or such cards would sort as if they had real keys. Since `data()` is const, the cache becomes `mutable`. `columnsOf` returns a pointer into it, which is fine because nothing inserts between the return and its use. Installing a new reader clears the cache and resets the all-read flag.

Beyond the model, the header loses the `cardlookup.h` include, its class comment changes, and the main window swaps its two setters for one. Any other caller of `setCardLookup` or `setSortKeyReader` still needs a look.

The test should record each call's ids. Showing row 1 should read {2, 3, 4, 5} together. Showing row 0 afterwards should read just {1}. Revisiting the unknown card should not read again. The first cost sort should make one empty-list read, and a later type sort should make none. The existing sort tests move to a reader that filters the fixture cards by id.